When the subject clicks the window's close box or presses Alt+F4 during a run, the window simply closes. It should instead stop the run the way Escape does, with the cancel page showing in a window that stays open. Once the run is over, the close box should close the window. The desktop-level tests also need a way to ask the window manager to close a window, the way a pager does.

The test-support class DesktopProbe can already send _NET_ACTIVE_WINDOW to the root window as a pager does, through Activate. It has no way to ask the window manager to close a window, so a desktop test cannot drive the real close-box path through the window manager. Synthesising a QCloseEvent only covers the Qt side. I want the request to come from outside, so the whole chain is exercised: the window manager, the window's close handling, CloseAsked on the queue, and the engine's OnCloseAsked.

I'm modelling Close on Activate. It builds a ClientMessage for _NET_CLOSE_WINDOW with format 32, a timestamp in l[0] and source indication 2 (a pager) in l[1]. It sends it to the default root window with SubstructureRedirectMask and SubstructureNotifyMask, then flushes. A desktop test using it should pin down two things. During a trial the window stays and shows the cancel page. On the cancel or end page, the same request closes the window and Quit ends the loop.